Formatting across the C++ sources is inconsistent. Some one-statement function bodies are split over three lines, some are not, and calls are wrapped in different ways from file to file. The code should follow a single style so that diffs stay clean and reviews stay about behaviour.

Right now NBOptions::make spells out a one-line body as a three-line block. In plistFilePathWithName, the call to NBBundleUtil::optionsDictionaryPathWithResourceName breaks inside its argument list. The same habits show up in the bundle utility, the app registry helpers such as isDigit, isHex, describe and classObject, the app delegate registration, and the tests. The cause is that no one style, probably a clang-format configuration, is applied to every file. The fix is a reformat only: short functions collapse onto one line, long calls break right after the assignment or opening parenthesis, and continuation parameters align under the first one.

Reformatting every affected file in one pass is better than fixing only the files I happen to touch, because partial fixes keep the churn alive. Nothing about behaviour may change. The log message text, the null-path check, and every test expectation stay exactly as they are. The existing tests, including the path-traversal check on optionsDictionaryPathWithResourceName, should pass unchanged, and that is the real test here.